Saving results refuses only one kind of mismatch: a workbook's results given the name of a text table (.csv, .tsv, .txt). Two other mismatches get through. An .ods workbook's results can be saved under an .xlsx name, and the reverse. A text table's results can be saved under an .xlsx, .xls or .ods name. In each case the user gets a file whose contents do not match its extension. Results should always be a file of the table's own kind. Any other name should be refused before anything is written, with a clear Czech message that gives the name to use instead.

Today `workbookUnderTextName` peeks at up to 4096 bytes of the input, checks `isWorkbook`, and returns early unless the table is a workbook and the suffix is csv, tsv or txt. It then searches the peeked bytes for the OpenDocument spreadsheet mimetype to choose between .ods and .xlsx for the suggested name. So an ODS saved as .xlsx, an XLSX saved as .ods, and a CSV saved as .xlsx all pass with an empty result. The cause is a single condition that only knows one wrong direction.

I will generalise this in place and rename it `outputOfAnotherKind`. It needs flags for a text suffix, a workbook suffix (xlsx or xls) and ods. For a non-workbook input, a workbook or ods suffix gets a message saying this is a text table, not that kind of workbook, and suggests the base name with .csv. For a workbook input, the mimetype check decides whether it is ODS. It is refused when the suffix is a text suffix or the other workbook kind; for an ODS input that includes .xls. The message names what was asked for ("tabulka" or "sešit" plus the upper-cased suffix) and suggests the matching workbook name. Keeping the decision in this one function keeps `saveTable` and the command-line dispatch in step, since both call it before writing. Besides updating both call sites and the header comment, the GUI save dialog probably wants its filter to offer only the table's own kind.

Edge cases: a text table whose suffix is something other than xlsx, xls or ods, or has no suffix, is still let through. The suggested .csv always uses the lowercase extension even when the table itself is .tsv. Tests should add rows for .ods to .xlsx, .xlsx to .ods, and CSV to .xlsx, each with its expected name. The existing cover-sheet rows, whose error is about the sheet and not the name, should still pass.